UI tests save screenshots wherever each one chooses. Some write to a relative "screenshots" folder in the working directory, others write to /tmp/shots. Each one creates its own folder first. The screenshots should all land in one predictable place so people can find and review them, and so the tests stop scattering files across the machine.

Today each test builds its own path. The calc options test calls QDir().mkpath("screenshots") and saves to "screenshots/calc_options_supply_not_found.png", which depends on the current working directory. Several dialog and grid tests have a local shoot() helper that makes /tmp/shots and saves there. The tree planter, mini calculator and PDT editor tests use the relative folder. So the same suite scatters images over two places, and one of them moves with the cwd. The cure is a single shared helper, screenshotPath, in support/ui/screenshots.h. It takes a file name, returns a full path in one agreed folder, and makes sure that folder exists. That lets every mkpath call go.

Every test that saves a screenshot needs the include and the call swapped in. The local shoot() helpers keep their shape but build "%1.png" and pass it through. The helper has to accept both plain string literals and QString. Tests that check the result with EXPECT_TRUE on save() still need a folder that is really created. So the helper should create it every time it is called, and a check that the returned path can be written to is worth having.